The refresh and link pictures ship as large drawings that get shrunk into their boxes at build time. The tests still read those drawn originals from disk and compare against a shrunk reference, which means the real program pictures are never checked directly. Each box should carry a picture made at exactly its own size, shown pixel for pixel over its background. The main window's link box and the plan window's link box differ in size and each needs its own picture. The tests should check the pictures the program embeds, not files on disk.

Right now the picture-box test opens the main window and the plan window. For each of the three boxes it reads the drawn original from the VELTRANO_DRAWN_PICTURES directory with ReadDisk, loads that into a reference PictureBox of the same size and background, and checks that the two paint the same. The program-pictures test also reads the drawn files, refresh.png at 800 by 573 and link.jpg at 1024 by 1024. Neither test looks at the bytes the program actually shows. They only show that the live box matches whatever its own shrinking does to the original, so a change in the shrinking would go unnoticed.

Now the program embeds one picture per box, drawn at that box's size. There are accessors for the refresh picture, the main link picture and the plan link picture. The two link boxes are different sizes, and the program-picture tests expect 25 by 25 and 32 by 24, both as PNG. So I give each box row its own byte view instead of a file name, and the disk helper and its include drop out of this test. I decode each picture with DecodeStillPicture and assert that it decoded, because a failed decode would otherwise show up later as a confusing size mismatch.

I am not building a reference PictureBox, since that would just push the box's own drawing logic back into the expected result. Instead I state the contract directly: the decoded picture's size equals the box size, and the painted box equals an ARGB32 premultiplied image filled with the background colour, with the picture drawn at the origin. For that I need QPainter. The refresh picture has an alpha channel, so the white background must show through where it is transparent. The link pictures sit over the Button palette colour of their window. The plan's link box uses the plan's palette, not the main window's.

In the other test file, the Drawn helper is replaced by the embedded accessors. The new expectations are 40 by 32 for refresh, with the green sample taken near the top of the circle. The link checks use pure white at the corner and a blue sample three quarters across and a quarter down. Probably the build rules that used to shrink the drawings, and the definition of the drawn-pictures directory, also need a look so nothing still depends on them.